The last step of the CategoryRulesAndDeletion test, which presses Delete with nothing selected in the tree, barely checks anything. It should confirm that nothing is selected, that the only question asked is the category one, and that the categories stay the same.

Right now the end of CategoryRulesAndDeletion presses Delete on tvwMain through tvwMainKeyDown and only checks that TakeMessages() returns at most one message. That would pass if no question were asked, if a project question were asked, or if something were deleted after all. It also never checks that the tree has no selection, so the step may not test the situation its comment describes.

I will first assert that tvwMain->Selected() is nullptr, so a leftover selection stops the test there. Then I will expect exactly one message, "Are you sure to delete current category?", because with no node selected the key should fall through to the category path. Finally I will check that Projects->Categories is still {"Books"}, since the earlier answers that ran Delete1 leave only that category. This pins down both the prompt that is asked and the fact that no deletion happens.